The select-window command lives with the window-level commands and walks the global list of edit windows itself, raising and focusing the chosen one directly. The other view commands reach the window only through WindowServices, and select-window should follow the same rule. The wanted behaviour stays the same. The list still shows each other window's file base name or "Untitled Window #n". The command still takes a typed name or prompts when invoked by key, and raises and focuses the matching window.

Today select_window, in the file of window commands, walks QuelmEdit::the_windows and skips this widget and its twin. It collects names from base_name of each file name or "Untitled Window #" plus the list count. When invoked by key it prompts through the local choose helper. It then shows the chosen QuelmEdit's window and runs Fl::check once so the window gets mapped. Last it calls platform::focus_new_window with fl_xid, checking is_live at each step. All of that reaches into window internals from a widget command.

I'm moving the command into the view-commands file and splitting the window work into two new WindowServices hooks. other_windows(w) returns the names in list order. raise_window(w, name) shows and focuses the first match, and it answers false when there is none. The default hooks return an empty list and false, so a widget with no window host simply does nothing. That keeps the command testable without FLTK windows. The window side must implement both hooks with the old rules: skip the widget and its twin, number untitled windows by their place in the list, run the single Fl::check, and recheck liveness before focusing.

Since choose is no longer usable from there, I take choice_prompt directly and wrap it myself. An Fl_Widget_Tracker guards against the widget dying during the prompt, focus returns after, and the index is bounds-checked. base_name then has no users in this file and goes. I still need to check whether choose keeps other callers. Tests should cover an empty list returning false, a typed name reaching raise_window unchanged, a cancelled prompt returning false, and duplicate names raising the first match.